Code that needs to visit every form field does it in different ways. The main window keeps its own private list of fields, while control building and the settings test count from zero to kFormFieldCount and cast. I want one shared way to walk all fields, so additions stay consistent everywhere.

Today the header declares the FormField enum and kFormFieldCount, which is 12. The main window source keeps a private kAllFields array, with a static_assert that it has kFormFieldCount entries, and uses it in ConnectControls and ShowModel. BuildFormControls and the settings round-trip test instead loop an int up to kFormFieldCount and static_cast it to FormField. That cast only works as long as the enumerators stay dense and start at zero.

I'll move the array into the header beside the enum, rename it kFormFields, and keep the static_assert next to it so a list whose length differs from kFormFieldCount fails at compile time. This beats exporting the integer loop pattern, because the list carries that size check. The main window drops its copy and uses the shared name. The control builder and the test switch to range-for over the list. The test's failure message should still identify the field, so it streams static_cast<int>(field). The header probably needs <iterator> for std::size, and that is still worth checking. Behaviour stays the same, so the existing settings test covering every field is the check.